The in-memory decode benchmarks cover only the kit's own PNM and Sun raster readers and resampling, so nothing measures PNG reading. The PNG reader is gaining a pipelined road that runs across several threads next to the existing serial one. Without a benchmark there is no way to see what it gains on a large photograph, or whether it gains anything at all. Please add 24-megapixel PNG decode timings at a one-thread and a multi-thread budget. Also time the console's common job of turning a PNG into a JPEG, so the end-to-end effect is visible.

Today the benchmark file builds synthetic PNM and Sun raster files with MakePnm, decodes them through the shared Decode helper, and times resampling. Every case runs on whatever thread budget is in force, and all of them report CPU time. A PNG benchmark needs realistic content. A flat or synthetic picture compresses so well that the inflate side tells us nothing. So I want the input to be a real photograph. I'll take it from the bench photo helper with qv_bench::MakePhoto and encode it once to PNG-24 with our own writer through EncodeToMemory with FORMAT_PNG. I'll keep the bytes in a function-local static, so the cost is paid once and not inside the timed loop.

The point is to compare the two reading roads. The cleanest switch is the thread budget. With a budget of 1 the reader takes the serial road. With 8 it may take the pipelined one. So the benchmark takes the budget as range(0) with Arg(1) and Arg(8), sets it before the loop, and sets it back to 0 afterwards. Zero restores the default budget, so the benchmarks that follow are not run with a leftover budget. I considered two separate benchmark functions, one per road, but a single parameterised one keeps the comparison side by side in the output. It also exercises the road choice the reader itself makes, not a forced one.

Because the pipelined case spreads work over worker threads, CPU time on the benchmark thread would understate the real cost, and the comparison would mislead. Both new benchmarks therefore use UseRealTime. The existing single-threaded cases keep their current settings.

The second benchmark times what the console does with PNG input: decode the file, then write a JPEG, per the comment at quality 75. It runs at the same two budgets, so any parallel speedup in the JPEG writer shows up too. EncodeToMemory hands back a malloc'd buffer, which I release with std::free each iteration; that needs cstdlib. The same goes for the one-time PNG encode. Freeing a null buffer when encoding fails is harmless. If decoding or encoding fails, the iteration calls SkipWithError with the image's LastError, so a broken reader shows as an error, not as a suspiciously fast time.

There is one edge case. If MakePhoto or the PNG encode fails, the static byte vector stays empty. The decode then fails, and Decode should report that rather than time nothing; that behaviour probably needs a check. The new code also needs the bench photo header and the thread pool header. The registrations go beside the existing reader cases, in milliseconds. What matters most is that the one-thread and eight-thread results come from the same PNG bytes, so any difference between them belongs to the reader and not the input.